The printing code's signatures for the `frmPrinting` constructor and `PrintCalculatorOnPrinter` are wrapped by hand and don't match the project's formatter. One line runs past the column limit, and one parameter sits alone on its own line. They should be laid out the way the formatter would lay them out, so format checks stay quiet and later diffs stay small.

The `frmPrinting` constructor's first line carries `document`, `options` and `fonts` together and runs well past the width the rest of the code keeps to. `PrintCalculatorOnPrinter` has the opposite problem: `fonts` sits alone on a line where it would fit beside `input` and `result`. Neither affects behaviour. It is layout drift, probably from hand edits made when `FontChoice` was threaded through. I rewrap both so `fonts` joins the parameters that follow it, which is what the formatter produces. Tidying the whole file by eye instead would just drift again.

The matching declarations in the header have odd breaks too, with `fonts` alone on its own line in both. I rewrap them the same way so declaration and definition read alike. This is whitespace only, so no test pins it down beyond the code still building and a format check coming back clean. Signatures, default arguments and call sites all stay as they are.